When a cardinal curve is drawn, each spline sample is truncated to a pixel and then nudged toward the edges of the offset range. Nothing checks this nudging today, so a change to the offset logic or the rounding direction could shift curves by a pixel without any test failing. I want a test that pins the exact pixels for samples on both sides of the offset.

The rule I am pinning down says that a sample's truncated screen coordinate is rounded up when it is at or left of the offset. It is rounded down when it is at or right of offset plus scale. I still need to check in CCardinalCurve::Draw that this is how it behaves. Tension 1 gives a straight segment, so the sampled points sit exactly on the line and the pixel outcome is predictable. I use two cases that both land on screen x 2 through 8. With offsetX 0 and points from 2 to 8, every sample lies right of 0 + 1, so each value loses half a pixel and the black run starts at 1. With offsetX 20 and points from -18 to -12, every sample lies left of 20, so each value gains half a pixel and the run starts at 2.

The last black pixel is one short of the rounded end in both cases, 6 and 7. That is probably because the final point of a polyline is not painted, and I should confirm this against the drawing code. On the y axis, 5 is right of 0 + 1, so the row becomes 4. Checking that row 5 stays white at x 4 guards against rounding the wrong way vertically. I compare every column of a 12-wide canvas, so pixels that show up beyond either end also fail the test. The failure message includes the offset and x to make any mismatch easy to read.